When output scrolls the terminal and the view is scrolled back into the scrollback, the visible scrollback rows keep showing stale content. They do not repaint to match what the buffer now holds. A scrolled-back view should always show the current contents of its rows, just as a full repaint would. Painting should also stay limited to the rows actually on screen.

Today, when a line feed or a wrap scrolls the display, the buffer invalidates only the display area, from AreaTop to AreaBottom. The scrollback rows shift as well, but nothing invalidates them, so a view scrolled back keeps stale pixels. The buffer side is being changed so that a scroll without a region invalidates from ScrollStart, which takes in the scrollback. That means the rectangle the emulator gets can now reach negative rows, such as -175 through 24. In PaintInvalidRows, the full-refresh path loops over rows 1 through RowCount, which is only the display, so scrollback rows in view never get painted there either.

My fix is to compute the visible range once, from OriginRow through OriginRow + VisibleRows - 1. The full refresh then paints exactly those rows. Each invalid rectangle's rows are clamped to that range with std::max and std::min. Clamping keeps a whole-buffer scroll from painting roughly 200 rows that nobody sees, and the refresh covers scrollback rows whenever they are on screen.

Tests should scroll the view back, feed output that scrolls, and check that the image equals a full repaint. They should cover both emulators and a handler that pumps messages mid-block. The buffer tests also need their expected rectangles updated.